The heavenly and earthly sign glyphs in the result fields look bold at ordinary symbol sizes, but they come out noticeably thinner once a larger symbol size is chosen. They should look equally bold at every symbol size, up to the largest one, so the signs stay legible when enlarged.

Today the symbol size is chosen through the MenuSymbolSize dialog, and the glyph font is probably applied to the sign fields in ApplyGlyphFont. Somewhere above 45 points the strokes thin out. My guess is that the weight, or the font face picked for large sizes, changes at some threshold, but I still need to read that code to find the exact cause before I fix it there. Capping the symbol size would only hide the problem, so the fix belongs in how the font is built for large sizes.

To pin the behaviour down, I start the program with "24031998" and "14" so that StemTEdit holds a glyph. I grab the field at each size and count the dark pixels (gray below 128), dividing by the size squared so that ink is compared per square point. The value at 45 is the reference. Sizes 48 and 49 cover the likely threshold, and 64 and 80 cover the large end. I require more than 0.85 of the reference, which leaves room for antialiasing and field clipping. The test must call processEvents after each size change, and it ends with MenuEndMsg so the run closes cleanly.